Opening the journal, including refusing an empty path and refusing a missing file for the read-only and undo commands, lives only in the command-line layer. Another shell that reads the journal, such as a GUI, would have to copy that logic. The journal library itself should offer it, so both shells open journals the same way and report the same errors.

Right now `open_journal` is declared in the cli run_journal header and defined in run_journal.cpp under vl::cli. It throws `journal::JournalError` with `kNoJournalPlace` when the path is empty. When `existing` is true and the file is missing, it refuses with "no such file; a write command makes it. Nothing was created." instead of letting `Store` create the file. None of this depends on anything in the cli, since it only uses `Store`, `JournalError` and std::filesystem. So I'm moving it into the journal header, next to `default_journal_path` and `kNoJournalPlace`, with the same defaults (`existing = false`, `Access::read_write`).

To avoid touching every caller in the cli, I'll leave a `using journal::open_journal;` in vl::cli rather than renaming call sites. The `<filesystem>` include moves along with the function. The journal header needs `<memory>` and `Store` visible, which I should check. Tests should pin three cases: an empty path throws `kNoJournalPlace`; `existing` with no file throws and creates neither the file nor its folder; and the default mode creates the journal.